The shared studies header defines a three-way compilation macro, FERLUME_THREE_WAYS, that only the momentum studies (TSI, TEF, DMI) use. Every file that includes the header picks it up anyway. It should live only where it is used.

The header defines FERLUME_THREE_WAYS on top of STUDY_TWO_WAYS. On x86 it adds a third compilation, name_512, under STUDY_512. It also builds a name_widest dispatcher that calls name_512 when study_has_512() is true and name_either otherwise. On other targets name_widest simply forwards to name_either. The momentum file is the only user I know of (tsi_line, tsi_signal, tef, dmi_plus, dmi_minus, dmi_adx). The parabolic SAR file, for example, picks its 512-bit path through its own noinline sar_blocks_512 rather than through this macro.

I am moving the macro body unchanged into the momentum file's anonymous-namespace section, after CHUNK32, as MOM_THREE_WAYS, and renaming every call site. The rename makes it clear the macro is local. I am keeping the x86 and non-x86 split and the [[maybe_unused]] on name_512 exactly as they are. Before removing it from the header, I still need to grep for any other FERLUME_THREE_WAYS users. The test is that x86 and non-x86 builds compile, and that TSI, TEF and DMI output stays identical with and without 512-bit registers.